The live-unit and blast pools are each kept by hand as several loose fields: the slot array, an order array, a count, a free-slot cursor and a position. Every caller must keep these in step and cast indices. The world tests must keep working once the pools become self-managing.

Today the test helper Place writes a unit straight into Units at a size_t-cast slot, then bumps UnitCount and records the slot in UnitOrder. Once Units owns its own order, count and free-slot state, poking UnitOrder from the test would skip the container's free-slot bookkeeping. Production code now claims slots with Units.Add(). So Place should call Add() too and then fill the returned slot.

The catch is that Add() picks the slot, while Place takes one from the caller. I will not fight that with a set-at-slot back door. I will assert that Add() returns the requested slot, so a fresh world hands out 1, 2, 3 and so on in turn. This means tests must place units in that order. A test that skips a slot will fail with a clear message. The int32_t indexing on Units also removes the cast. Other tests that read UnitCount need to switch to Units.Count().